Pressing Enter on a focused push button does nothing; only Space presses it. Enter should press the focused button in every window. Also, clicking on the words of a label drawn over a sketch does not reach the sketch beneath, so its double-click is lost.

In Binding::eventFilter, the key handling ends by forwarding some keys to model::PressKey for the focused control. Anything else falls through to QObject::eventFilter. Qt's QPushButton answers Space but ignores Enter unless it is a default button in a dialog, so Enter on a focused button is dead. I catch model::kKeyEnter when the control's kind is Kind::PushButton and call click() on the QAbstractButton, then consume the event. Going through click() rather than invoking the model directly keeps the path identical to a mouse click or Space. Setting default buttons per window would cover only one button in each window, and only dialogs, so it is not enough.

For labels, Apply already writes the tooltip under Property::ToolTip. That is where the label's mouse passthrough belongs, since it depends on whether there is a tooltip. A label with an empty tooltip gets WA_TransparentForMouseEvents, so clicks and double-clicks reach the sketch below. A label with a tooltip keeps the mouse so that hovering still shows the tooltip. This is probably safe only if the ToolTip property is applied when each label is created, even with an empty tooltip; that still needs a look. Tests should drive real input through the QWindow. One should press Enter on a focused button in the main window and in another window. Another should double-click on the words of a sketch's label and check that the double-click reaches the sketch.